The uplift section of the stability report prints the width B in U = B/2·(P1 + P2) and X_U = (P1 + 2P2)/(P1 + P2)·B/3 from the case's stored Breadth. That does not match the width the uplift was actually computed over. A case that the force sums never reached keeps Breadth 0, and a leaning wall on an inclined base spreads its uplift over a different width. The printed substitution then does not reproduce the printed result. The report should always show the width the calculation used, so each line can be checked by hand.

Today PrnYouatsu fills the B slot of both uplift lines with r->Breadth, next to r->YouatsuV1, r->YouatsuV2, r->YouatsuV and r->YouatsuXc. Breadth is written by the force sums. The uplift calculation spreads the pressure over the base of the wall outline, which is x4 − x0 of the points MakeKutaiOutline produces. The two values differ in at least two situations. A case whose earth pressure failed never gets its Breadth set and keeps 0, but still has an uplift. A leaning wall on an inclined base also needs a look. In both, the report prints something like "0.000/2 × (…) = 14.21", which no reader can reproduce.

I want the printer to take B from the same place the calculation does. I will compute it once, before the loop over ReportedWaterCases, from MakeKutaiOutline and UpliftWidth, and use it in both formula lines. The outline does not depend on the water case, so one value serves every case.

I am rejecting two alternatives. The first is to back B out of the stored results as 2V/(V1 + V2). That fails when both pressures are zero, and it only restates whatever V holds. The second is to make the calculation write Breadth for every case. Breadth carries the force-sum meaning that the bearing pages rely on, so overloading it risks changing those outputs. Reusing the outline keeps the report tied to the geometry the uplift came from.

This exposes an inconsistency in the hand-built gravity fixture, GravityWithWater. It stores Breadth 2.4 and derives V and Xc from it. The fixture outline's x4 − x0 is 1.8, so once B comes from the outline, the printed B would no longer agree with the stored V and Xc. I will rebase the fixture on B = 1.8 and update its comment arithmetic to match. The normal case becomes V = 36.26 × 0.9 = 32.634 and Xc = 60.76/36.26 × 0.6. The seismic case becomes V = 19.6 × 0.9 = 17.64 and Xc = 1.5 × 0.6 = 0.9. The youatsu_gravity.prn golden compared in UpliftMatchesTheHandGolden probably has to be regenerated and then checked against these numbers.

The new test should run the real calculation rather than use stored values. It takes the "leaning" sample, with B1 0.3, B2 1.2, B3 0.4 and B4 0.9, and inclines the base through KeisyaH 0.2. It uses two water cases: one with levels 0.7 and 2.2, and one with equal levels of 1.0. After CalcAntei, the first case should print B = 1.000, P1 = 6.860, P2 = 21.560, U = 14.21 and X_U = 0.586. The report is CP932, so I will convert it with Cp932ToUtf8 before searching for those substrings.

I will run the same checks a second time after forcing that case's Breadth to 0, to mimic a case the force sums never reached. The expected lines must not change, because B must not depend on the stored Breadth. Doing both passes in one loop with SCOPED_TRACE keeps the two situations distinct when a check fails.